The same small float-to-DWORD bit-reinterpretation helper is defined again and again across the test suites and the demo. It is needed because Direct3D 9 render, sampler and texture-stage states such as fog start and end, fog density, depth bias, LOD bias, point size and the bump-environment matrix take floats passed as raw DWORD bits. Each copy has its own name (Float, Bits, FloatBits) and its own memcpy. I want every caller to use the shared platform-level version, so that there is one definition and one name and new tests don't add yet another copy.

In this suite the fixture has a static member Float(float) that memcpy's the float into a DWORD. The fog tests (exp2 vertex fog, linear table fog) and the depth-bias test feed their state values through it. Other suites and the demo have the same body under the names Bits or FloatBits. Some are at namespace scope, some are inline, and one is a fixture member. They all do the same bit copy, so there is no behavioural reason to keep them apart. The duplication is just drift.

I'll point every caller at Platform::FloatBits, which lives with the D3D9 type definitions; one test now includes "Platform/D3D9/D3D9Types.h" to reach it. I could keep each local name as a thin forwarding wrapper. That would keep the three names alive, though, so I'd rather rename the call sites. Files that already used FloatBits or Bits in many places get a `using Platform::FloatBits;` so the call sites stay short. Where there are only a few uses, as in this fixture file, I write the qualified name directly. Once the fixture's Float member is gone, this file's <cstring> include may be unused, and that still needs a look. The demo and the effect-loader test drop <cstring> in the same way.

The shared helper has to give bit-identical results to the memcpy versions, including for the negative depth bias of -0.2f and for 0.0f. No new test is needed. The existing render-state default checks (fog start, end and density, point size, POINTSIZE_MAX at 64.0f) already pin the bit patterns. The rendering tests are the real evidence that nothing changed: fog, the depth-bias flip from red to green, and mip LOD bias should all produce the same pixels as before.